Printer failures and calculation failures are reported through two separate error types, each with its own numbering and text. Today the error box and command line cannot treat all user-visible errors alike. Wanted: one error type carrying a stable number (482, 484, 51 alongside 5, 6, 13) and a Japanese description, including a printer-specific message where it applies.

Right now `DescriptionOf` returns a `const char*` and only knows InvalidArgument, Overflow and TypeMismatch. `RuntimeError` can only be built from a number, so its text is always the stock description. The printer code therefore throws its own `PrintError`, with separate constants and a QString message that names the printer. I want the printer path to throw `RuntimeError` too. That means the enum needs InternalError (51), PrinterFailed (482) and NoDefaultPrinter (484), each with a stock Japanese text. `RuntimeError` also needs a second constructor that takes a custom description. The number-only constructor can delegate to it with the stock text.

I'm switching `DescriptionOf` to `std::string_view` so callers and tests can compare it directly. The conversion to `std::string` happens once, in the delegating constructor. The fallback "不明なエラーです。" stays after the switch for out-of-range values. I'm splitting the long Overflow literal, but its text stays the same. `Code()` goes away; callers use `Number()`. The printer tests should check NoDefaultPrinter and PrinterFailed through `RuntimeError`, and a calculation test should match the Overflow text exactly.